Joining many large data files is slow at the end of the run. After the "%" bytes are stripped from the joined text, the front data, the end data and the "%" marks are each added to it separately. Putting text at the front moves the whole joined text each time, which can be hundreds of megabytes. The output must stay byte-for-byte the same, including how the back "%" mark depends on whether the text ends with a line break, while the text is moved only once.

Today the join run inserts the front file plus CR LF at position 0 of dataText_ and then appends CR LF and the end file. After that, addFrontMark and addBackMark change the string in place. Each insertion at the front moves the entire text. addBackMark also has to look at the finished text to decide whether to add "%" CR LF or CR LF "%". My plan is to gather a prefix and a suffix first, attach both with one frameText call, and move the text only once. For that, the back mark has to be chosen without the final text in hand. So backMarkFor will take just the end of the text, meaning any tail that holds its last line break, and return the mark. The front mark becomes the constant kFrontMark. addPercentMarks in the join run then needs to take the prefix and suffix and pass backMarkFor whatever currently forms the end: the suffix if it is not empty, otherwise the data text.

The tests for the old mutating functions are replaced. For the back mark, an empty text gives "%" CR LF and a text ending in CR LF gives "%" CR LF. A text without a trailing break gives CR LF "%", and a lone "\n" gives CR LF "%", which is worth pinning because only CR LF counts as the line break there. For frameText the tests should check prefix plus suffix around a body, an empty text with only a suffix, and a multi-megabyte text with only a prefix. That last case checks the size and that the prefix lands in front of the original bytes.